The batch command and the selection screen are supposed to refuse the same selections with the same words, but each is tested with its own hand-written list, and the lists already differ. The batch also handles "--effetti" on its own, with a message the screen never shows. Worse, a bill-issuing payment type with "Anche effetti" cleared quietly selects nothing. I want one set of wrong and right selections, checked against both the screen and the batch. The batch should print the screen's message first, exit non-zero and write nothing, so the two cannot drift apart.

Today ControlliDellaConferma in the batch tests mixes two kinds of case. Some only a command line can get wrong: an unknown option, which exits 2, both --clienti and --fornitori, and --cambio on a fixed-rate currency. Others restate what the screen refuses: a maximum of 0, inverted due or document dates, inverted document numbers, a causale that does not exist, a foreign currency with a causale that has no currency handling. The model's Confirmation test keeps its own copies of the second kind, such as inverted accounts, protocol date and number, and document numbers compared as numbers. The two lists overlap but are not the same, so a message can change on one side and nothing notices.

The "--effetti" handling in Compila shows the drift. When --pagtipo is given together with --effetti, and the box is locked but unticked, Compila prints "--effetti: il tipo pagamento … non emette effetti" and stops. That is a batch-only sentence. The reverse case is not caught anywhere: a caller that clears ancheEffetti after EsciPagTipo has locked it to a bill-issuing type gets a run that silently selects nothing. So the check belongs in ModelloSelezioni::Conferma. EsciPagTipo will remember what the type issues in effettiDelTipo_. Conferma will refuse whenever the box is locked and ancheEffetti differs from that, naming the type in both directions. Compila then only sets ancheEffetti when --effetti is given, the way an operator ticks the box, and lets the confirmation refuse it like the screen would.

For the tests, I'd rather not keep two lists in step. A shared CasiSelezione(2026) gives each case a name, customers or suppliers, the typed field texts keyed by field index, the effetti box, the expected message (empty means accepted) and the field expected to turn red. The model test runs the list through its own path. On the batch side each field index has to map to its option, so I'll keep a map from the txt:: indices to "--data-reg", "--conto-partita", "--cdc" and the rest, and quote each value with Virgolette. The batch test keeps only the three command-line cases, each with one expected message.

The batch checks have to be exact about what "says what the screen says" means. The first output line must equal the case's message. Every later line may only be the shared "dati errati" text or a line starting with two spaces and "--", which names a rejected option. When the case names a red field, that option must appear on its own line. An accepted selection, run without --yes, must exit 0 and stop at the confirmation question, "[Compensato] Confermi l'elaborazione automatica delle scadenze ?", as its first line. I split the output into lines with a small helper that keeps a final line without a newline.

Some shared cases need causali that the demo data may not have. One has currency handling and one requires a protocol, so the test inserts VAL and PROT into Causali before the loop. The command line also uses --anno, so the shared cases need a year for their dates to belong to; I pass 2026.

After the loop nothing may have been written or left behind. MovPnTes and MovPnDett counts stay as they were. MovPnDettApp, ScadenzeApp, AppoggioTemp and LockGest stay empty. No Scadenze row carries a user or a FlStato. That covers both the refused cases and the accepted ones answered "No".